The message queue list shows rows for entries in fMessage.dat that are not complete messages. An entry that has its start tag, schedule line and end tag, but only a few lines in between, still appears as a queued message, usually with "(no subject)". Such a truncated or damaged entry is not a real pending message, and listing it misleads whoever checks the queue. An entry should be listed only if it carries its recipient line, all sixteen field lines and at least one text line. Shorter entries should be skipped, just like entries that are cut short today.

Today readQueueEntries walks fMessage.dat line by line. It opens an entry at the "`~`NewMessageDate`~`" tag and takes the next line as the schedule. It collects everything up to "`~`EndMessage`~`" into the entry's lines. When the end tag arrives, the only check is haveSchedule. So an entry holding just a recipient line and a couple of fields is pushed like any other. queueRows then turns it into a row. The test "entry without text lines" pins that behaviour: the short entry yields "(no subject)\tFront Desk\t10.0.0.5\t9/4/2026 9:05:00 AM".

An entry laid out properly has a recipient line, sixteen field lines and then the text. Anything shorter than 18 collected lines is missing part of that structure. I'll make the end-tag branch require open->lines.size() >= 18 alongside haveSchedule, with a comment naming the three parts. I could instead filter in queueRows or make the subject fallback cope. But then every consumer of readQueueEntries would have to know the shape. Filtering at the point where entries are recognised matches how cut-short entries are already dropped there. I'll extend the header comment on readQueueEntries to say that entries without the recipient line, sixteen field lines and one text line are also left out.

The tests need care, because several of them build entries with no text lines through the entry helper. The helper probably emits the recipient line and the field lines, followed by the given text lines. "group text, empty text" passes an empty text list for its second entry. That entry must now carry one empty text line, {""}, so it survives and still shows "(no subject)". The same applies to the two entries in "damaged schedule, entry cut short, stray lines": they get a single "t" text line so the expected rows A and C stay the same. Their subjects come from the "A" and "C" arguments, not from the text.

The old "entry without text lines" case changes meaning. The short entry (schedule, recipient, " 0 ", " 0 ", "") is now dropped entirely, and only the following "Next" row remains. I'll rename it to make clear that it lacks its field and text lines. It still shows that the next entry is read cleanly.

The comment "The subject fallback reads only lines of its own entry" was what the old case guarded. To keep that coverage with a full-length entry, I'll add a case whose sole text line is "GROUP MESSAGE:" with an empty subject, followed by the "Next" entry. The expected subject is "GROUP MESSAGE:" itself. That pins what the fallback does when the prefix is the only text line, and shows that it does not borrow "x" from the next entry. I should check the fallback code to confirm that this is its current result, not something I am assuming.

queueEntryLinesAreKept currently uses an entry with three body lines, which the new rule would drop. I'll build the body from the recipient ",10.0.0.5" plus "line 4" through "line 21", 19 lines in all. That is one above the minimum, so the test does not pin the boundary: an entry with 19 body lines is kept, and its lines come back unchanged after the schedule line. The missing-directory check stays as it is.